The DirectX presenter writes every dirty row into the surface in full, even when most of those rows already show what the next frame holds. Programs that redraw every frame mark nearly every row dirty, so each round writes far more memory than has actually changed. When the surface lives in host memory and reading it back is cheap, only the parts that differ should be written. The pixels on screen must still end up exactly as a plain copy would leave them, at every colour depth.

Today the presenter passes the layer's blitter straight to the surface. For the copy case, that moves every dirty row with a straight block copy: copyPlain uses memmove, and copySse2 and copyAvx2 use vector stores. The surface ends up right, but the whole row is written even when nearly none of it has changed. Because this is a write-only copy, unchanged rows cost as much as new ones.

I want a compare-then-copy routine for each form. The plain one walks the row in 128-byte stretches, runs memcmp on each, and copies a stretch only when it differs. The SSE2 form loads four 16-byte lanes, and the AVX2 form loads four 32-byte lanes. Each compares them byte by byte against the destination, ANDs the masks together, and skips the stores when the movemask is all ones. That is 0xFFFF for SSE2 and -1 for AVX2. Whatever is left over after the full blocks goes to the plain routine. Comparing in fixed blocks keeps the branches few, and any single differing byte still brings the whole block over. The presenter chooses copyChangedBlitter only when the layer uses copyBlitter and the surface reports hostMemory, because reading back video memory would cost more than the writes save. The vector routines go in the same spans namespace as the others. I'm also wrapping these files in namespace krgfx to match the rest of the tree.

The tests need to cover lengths around the block edges: 0, 1, 63, 64, 127, 128, 129, and lengths with odd tails. They should use unaligned offsets and change only a few bytes, and one trial should have a destination that is entirely different. For the blitter, the test should compare copyChangedBlitter against copyBlitter at depths 8, 16 and 32, with some rows clean and some dirty.